Selecting the "." row in the server folder list and pressing Download does nothing today, because "." and ".." are skipped. Users want "." to download everything the current server folder holds, including subfolders, straight into the chosen local folder, without an extra wrapping folder.

Right now downloadFolder builds the destination as targetFolder plus the server folder's last name, unless the root is "/". It refuses names that are not usable locally. In downloadSelected, the controller drops both "." and "..". If nothing else is selected, it returns early. For "." I need the same tree walk but without that extra name level. So I'll move the body into a private downloadTree that takes an intoOwnFolder flag, and add a public downloadFolderContents that passes false. Copying the walk would duplicate the reporting and fetch logic. With the flag false, destination stays the cleaned target, so the name check never runs for the current folder.

In the controller, "." sets a flag and stops collecting further folder rows. The early return must also count that flag. After the other folders, if the abort flag is not set, it calls downloadFolderContents on serverPathOf("."). The test should open a subfolder, select ".", and check that a file and a nested file land directly in a fresh temporary directory.